Laying out the calculator's button rows does more work than it needs to. Each placement reads every button's row back from a named Qt property stored on the button. The layout should get the same row positions while doing less per-button work when the panel is resized or rebuilt.

Today PlaceRows walks Buttons() and, for each button, asks for the dynamic property "calcRow" and converts it with toInt(). That is a name lookup and a QVariant round trip per button on every layout pass, just to recover entry.row, which AddButtons already knew. I will have AddButtons record the rows in a plain vector kept next to fButtonList, pushed in the same loop so the two stay index-aligned across several AddButtons calls. I will also stop setting the property. PlaceRows then pairs buttons[i] with ButtonRows()[i].

I prefer this to keeping a hash keyed by button, like fOps, because an indexed vector read costs less than a hash lookup. The row arithmetic stays as it is: row 0 goes to toolTop, rows below kFirstDigitRow go to the function block, and the rest go to the digit block. Nothing else should still read "calcRow", but I need to check. A test should confirm that buttons land at the same tops as before, including when tables are added in more than one call.